The TMemo test for keys typed while a paste waits is flaky. Its wait condition compares the memo's whole text against a long string, and that takes long enough to starve the idle step that releases the held keys. The test should pass reliably, with unchanged expectations.

The test types "yz" while a paste is held, calls Owner.Answer(), and then pumps until M.Text() equals Lines + "yz". Lines is probably large, so building the text and comparing it on every pump pass can take longer than the pump's 10 ms wake-up. When that happens, the loop never falls idle. The idle handling that lets the held keys go on never gets a turn, so the condition can stay false and the test times out depending on machine speed.

I'll make the pump condition cheap and check only that LaidOut has reached two entries. After that I run one more PumpEvents so the idle work finishes. Then I check the text with a plain expectation instead of inside the loop. I'll add a comment explaining why the condition has to stay cheap, so nobody puts the costly comparison back. The final assertion still pins down that both layouts happened with false, that is, the keys acted before the out-of-sight text was laid out.